When a loop in a memory-map file repeats an element, the checker that flags unknown elements and unknown attributes warns once for every copy the loop makes. All those warnings point at the same place in the source, so one mistake can fill the output with identical lines. The undefined-macro warning already avoids this, and the name checks should behave the same way: each problem reported once per source place. While doing this, the macro-expansion call should lose its flag that no longer does anything, so callers stop passing a meaningless argument.

Right now `XMLPP2::Run::reportUndefined` removes duplicates by hand. It gets the element's `SourceLocation`, builds a key from the file, line, column and macro name, and stores it in a `QSet<QString>` member. Copies made by a loop share their source's place, so each undefined `$(NAME)` is reported only once per place. The unknown-element and unknown-attribute warnings in `checkNames` have no such guard, so every loop copy warns again. The cause is the same as for undefined macros and so is the fix. I'd rather not paste the key-building code into a second file.

I'll move the logic into a small class that sits next to `SourceMap`. It holds the set, and its `first(sources, node, what)` returns true only the first time a given place and text are seen. `reportUndefined` then just skips a name when `first` returns false. It no longer computes `where` itself, and the preprocessor no longer needs its own `QSet` include. In `checkNames` I'll use one instance for the whole walk. Element and attribute reports share that set, so their keys must not collide: an attribute named like a tag would otherwise hide the other warning. Prefixing the tag with `<` keeps the two apart. The `first` call has to come after the "is it unknown" test, or known names would fill the set for no reason.

`expandMacros` still takes a `searchSecondTable` bool that its own comment says does nothing. I'll remove it from the declaration and the definition, and update the two calls here and the one in the memory-map reader. The positional arguments move, so every call needs a careful look: passing `false, &budget` must not end up feeding a bool where a pointer goes. A test should give a loop that repeats an element with an unknown tag and an unknown attribute, and check that each warning appears once. It should also check that an undefined macro inside a loop is still reported only once.